Orders built for the benchmark campaign are still grid rows: lists of 15 string cells indexed by order_screen column constants. The rest of the sending path and the benchmark helpers are moving to a typed order with named line fields. The campaign's order builder should produce that typed order too, so it keeps compiling and stays consistent with them.

Today CampaignOrderContent takes a bench::DemoOrder, which returns a sending::OrderToSend, and for every k where k % 4 is not 0 it walks p.filas and writes "CAMPANA" into the cell at order_screen::kColImprimir. That puts the line in a print group Modelo.txt does not list, so the full copy is the only ticket. DemoOrder now returns the typed order::Order, and GridRow goes away. The soak benchmark's Order helper has the same loop and gets the same rewrite. So this function has to change its return type, iterate p.lineas as order::Line, and assign linea.imprimir directly rather than index a column.

Nothing else about the campaign content changes. The mesa number, the line count, the note prefix and the k % 4 rule stay exactly as they are. Callers that read CampaignOrder's pedido.filas probably need to switch to lineas. The stored-orders test already builds its TicketInput from pedido.lineas. A test should check that, for k not divisible by 4, every line carries "CAMPANA" as its print group and the notes still come out as prefix plus k.